The input access probe can only say whether at least one readable keyboard exists. The "Test it" step needs to know which keyboard devices this user can actually read, so it can open all of them and watch for the push-to-talk key. It should also pick up keyboards plugged in while the step is showing.

Today `canReadKeyboard` walks the `event*` entries under the sysfs input class. It reads each one's key capability bitmap and keeps only devices that report KEY_A or Right Meta. It returns true as soon as one matching node under the dev root is readable. That early return throws away the paths. The new push-to-talk session probably has to open each readable keyboard, so it needs the whole list, in the order the directory gives it. I'll move the loop into a `readableKeyboards` that collects every readable node path built with `under(m_dev, "/dev/input/")`. `canReadKeyboard` then just checks that the list is non-empty, which keeps its behaviour. I won't duplicate the scan or change `canReadKeyboard`'s signature.

The base `InputAccessProbe` needs a virtual with an empty default, so other probes and fakes still work. The header override and the QStringList include follow from that. Devices whose bitmap lacks both keys must stay out of the list, and so must unreadable nodes. A test should check that the list holds exactly the one readable keyboard under the temporary root.